The font chooser's window title, "Sumburrow - Font", is hardcoded in English, so a translated desktop build still shows it in English. That clashes with the rest of the dialogs, which are being made translatable. The title should show in the player's language.

DesktopDialogs::ChooseFont passes a plain string literal as the title to QFontDialog::getFont. Nothing hands that literal to the translation system, so no installed translator ever sees it and the dialog title stays English. DesktopDialogs is probably not a QObject, so there is no class tr() I can rely on here. I'll wrap the title in QCoreApplication::translate with a fixed "Dialogs" context, which also means adding the QCoreApplication include. That matches the approach in the side windows, where free functions use translate with contexts like "Notes" and "Splash". QObject-derived classes such as Tfo and AboutBox use tr() directly.

The cancel path doesn't change. When the user cancels, the function still returns std::nullopt, and otherwise it returns the chosen font. The source text stays the same English, so untranslated builds look identical.

Translation extraction (lupdate) has to pick up the new "Dialogs" context. The .ts files will need regenerating, which is outside this file. A test could load a translator that has a "Dialogs" entry for "Sumburrow - Font" and check the dialog's window title. Without a translator, the title should remain the English text.